Three DPI helpers cache looked-up user32 function pointers in function-local statics. Because those statics are initialised in a thread-safe way, the C++ runtime's guard for them, and whatever it uses to make other threads wait, is linked into the exe. That is code we do not otherwise need. The helpers are called rarely, so the caching buys almost nothing. I want the exe built without that runtime support, while the DPI-aware behaviour and the fallbacks for older systems stay as they are.

SystemMetricForDpi, DpiOfWindow and FrameSize each keep their function pointer in a static const auto, set from User32Function with the name of GetSystemMetricsForDpi, GetDpiForWindow or AdjustWindowRectExForDpi. User32Function probably resolves the name in user32 and casts the result. Each of those static initialisations needs a once-only, thread-safe guard, and that is what brings the runtime's guard machinery into the link. The statics save a lookup, but these functions only run at start and when the DPI changes.

The simplest fix is to make each pointer an ordinary local, so the lookup happens on every call. I will put a comment above User32Function saying why, so nobody brings the statics back as an optimisation. Other fixes are possible. A namespace-scope pointer would need a dynamic initialiser. A hand-rolled "looked up yet" flag adds state for no real gain. Turning off thread-safe statics with a compiler switch would change every static in the project, not just these three. A lookup per call is cheap at this call rate. The null checks stay, so a system without these functions still falls back to MulDiv over GetSystemMetrics, to SystemDpi, or to the client-sized frame, exactly as it does now.

Any other function-local statics elsewhere that are initialised at run time would still pull the guard in, so they need a look before the goal is met. A test should check that the three helpers return the same values as before, both where the newer functions exist and where they are missing. A build check should confirm that the runtime's thread-safe static support is no longer linked into the exe.